The state folder (%ProgramData%\Quorvane) and the rules for who may write to it are defined separately in several places: the store, the installer, and the file-system tests. These copies can drift apart. I want one shared definition so that the store, the installer and the tests all agree on the folder's path and security.

Right now the FileSystemTest fixture has its own static StateFolder(). It reads ProgramData with GetEnvironmentVariableA into a MAX_PATH buffer and appends "\Quorvane". The store describes the same folder in its own comment and keeps its own kAdministratorsOnly SDDL. The installer has yet another description in kInstalledFolderSecurity and IsInstalledFolderDescriptor. If the store's location ever changes, this test would still point at the old path and would be checking the wrong folder. Its fallback behaves differently too: when the variable is missing, it silently yields "\Quorvane".

The fix is to put the path and the folder's security in one store header that all of these include. The fixture then takes folder_ from that shared path function instead of computing it. The function has to give back something that fits a std::string, or I need to convert it here. The store and installer sources switch to the shared descriptor check and DACL setter. The installed-folder test's cases then run against the shared descriptor check, and they should still separate acceptable owners and ACEs from the rest.